Sorting the customer list by a text column is slow when it is repeated. Every sort builds Japanese collator keys for every text again and compares them all over, even when the same column was just sorted. Re-sorting, whether by the same column or by another column of already-seen texts, should be near instant. The order it gives must stay exactly the same as now.

Today CCollatorTextOrder::Ranks builds a QCollator for the Japanese locale on each call and sets it case-insensitive. It computes one sort key per distinct text in that call, ranks them, and throws everything away afterwards. Columns like prefectures repeat values, so deduplicating within a call helps. Across calls nothing is reused, though, so re-sorting a large customer list pays the full key-building and comparing cost each time.

I will give the order a private cache that lives across calls, behind a pimpl so the header stays light. Ranks is const, so the cache has to sit behind a pointer it can still change. The cache keeps its own copies of the texts in large chunks, with long texts stored separately. It maps each text to a slot holding its collator key and rank, plus a list of all slots in text order. New texts get sorted and merged into that list, and then all ranks are recomputed. Equal keys must share the first place, so case variants still tie. To bound memory, the cache starts over once the texts kept plus the incoming ones would pass the size cap.

The test should run one kept order through calls with known, new and case-variant texts. For each call, it should check that every pair of texts compares the same as under a fresh order.